Three rough edges in the PMR dealer program. First, the warnings that ask whether to carry on with something risky default to OK, so a reflexive Enter goes ahead. These are: a radio of another type at Read, firmware of another family at Write, the two layout-loss warnings, and a mem-file of another radio type. Enter should cancel these, while ordinary questions keep OK. Second, opening a file with a very long path widens the main window to fit the status text. Third, the program's title is set as the display name, so the desktop appends it to every window caption.

Right now the main window's ShowMessage passes text, caption, buttons and icon to the Dialogs layer, and nothing else. Every OK/Cancel question therefore gets the platform's usual default, which is OK. That is fine for routine questions. It is wrong for ConfirmNotPmr, ConfirmLayoutLoss and the "Unknown radio type in mem-file" question in btnFileOpenClick, where OK means writing to or loading into an unexpected radio or layout. I want ShowMessage to take an optional default-button argument that it hands straight to Dialogs::Message. Only those risky call sites pass Cancel; the rest leave it at the standard default. Keeping the choice per call, and not flipping the default globally for all OK/Cancel dialogs, avoids surprising users on harmless prompts.

The firmware-family warning at Write has the caption "Warning". Its call site needs a look, because it has to pass Cancel as well. The test will check it alongside the others. In each scenario the test answers the first question Ok and the second Cancel. It then checks that the first message kept Default::Standard, except in the layout-loss cases, and that the second has the expected caption and Default::Cancel. For Read and the layout-loss cases it also checks LeftProgrammingMode(), so cancelling still takes the radio out of programming mode. The layout-loss warning has two hardware values, 0x70 and 0x80. I loop over both under SCOPED_TRACE so a failure says which one. Between scenarios I restore the simulator's memory and ident so each case starts from a sound radio.

The long-path problem comes from the status bar. The "File loaded: " message sits in a panel whose size hint follows the text. A path with a 120-character folder and a 200-character name pushes the window's minimum width up, and the layout grows the window. The panel should be allowed to shrink and elide or clip, while the full text stays available. The test pins down three things once pending events and LayoutRequest events have been processed. StatusText(1) still holds the whole path, the window's width has not changed, and minimumSizeHint().width() is no larger than that width. The telemetry window gets the same treatment and its own test, probably through the shared status-panel code.

For the title, applicationDisplayName is currently set to the program title. On desktops that append the display name to captions, every dialog and window ends up saying it twice. The title has to live somewhere other than the display name, and the display name should fall back to applicationName. The existing SecondCopyNamesThePmrProgram test asserts the display name is "QL41/43x0 run another". I change it to read the title through ApplicationTitle() from ui/ProgramEntry.h and to assert that the display name equals the application name. The "already running" message keeps the full PMR caption, as before.

A new test covers the first copy. RunQl4100p returns 0, the title reads "QL4100/4120/4300/4320 PMR Dealer Software", and the display name again matches the application name. The telemetry program tests need the same adjustment for "QL4100 Telemetry" and "QL4100 run another".

Edge cases to keep in mind: ShowMessage's new parameter must keep a default, so untouched callers compile and behave as before. The long-path test creates a nested folder, so mkpath has to succeed under the temporary work directory. The full path, roughly 330 characters plus the work directory, is longer than a single file name may be, but each component fits.